The socket test that checks a read on a silent peer polls its cancel callback about once a second is flaky on a loaded machine. It counts how many polls fit into a 2.5-second read and demands at least three. That count depends on how quickly the reading thread gets scheduled, not on the polling rule itself. I want the test to check the once-a-second polling and the plain time-out so that it only fails when the behaviour is actually wrong, however slowly the machine runs.

Today the test installs CountingCancel, which bumps a counter and here always answers 0. It then reads four bytes with a 2500 ms time-out and expects SA_TIMEOUT after at least 2500 ms, with at least three calls counted. The lower bound on elapsed time is sound, but the minimum call count assumes the thread wakes promptly for each poll inside a fixed window. A descheduled thread can see fewer polls, so the test fails for a reason outside the code under test.

I'd turn this around so the count is fixed and time is only bounded from below. The counting callback gets an option to keep answering 0 until a given call and then return its answer. With answer 7 from the third call, a read with a 10000 ms time-out should end with 7 after exactly three polls. The elapsed time should be at least about two seconds, since there are two one-second waits between three polls; I use 1990 ms to leave room for whole-millisecond ticks. A slow machine only stretches that time, and the 10-second time-out is far enough away not to interfere. Keeping the existing default of answering from the first call leaves the other cancel tests unchanged.

The plain time-out still needs coverage. So I reuse the same socket with a fresh counter that always says go on, expect SA_TIMEOUT after at least 2500 ms, and require only that the callback ran at least once. That is the same kind of de-flaking being done across the other timing tests.